The header that pairs a blend mode with its blend factors defines Vell::BlendMode itself, which duplicates the enumeration the registered properties need. Give the whole project one BlendMode definition, shared between the properties and the renderer, so the two cannot drift apart or clash.

Right now this header declares Vell::BlendMode as an int32-backed enum running from Default = 0 through Opaque = 8. Its comment says the value is stored as an int in archives and in Vell::RenderState, and that Default inherits the parent's mode. The registered actor properties need the same enumeration, and that set of property-facing enums is being collected in PropertyEnums.h. If both headers defined Vell::BlendMode, every file that included both would get a redefinition error. So the local definition goes, this header includes PropertyEnums.h, and only the comment stays: it says where the type lives, that it is stored as an int, and that Default inherits. RenderEnums.h is handled the same way for HorizontalAlignment and VerticalAlignment.

One thing can break silently. The numeric values must stay exactly as they are now, because archives and RenderState store the raw int. PropertyEnums.h therefore needs the same numbering and a 32-bit underlying type. The BlendFactors code below uses the type only by name, so it probably needs no change. A test should pin each enumerator to its integer value, so that archives written before the move still read the same modes.